The remote panel's title bar and its notification-area icon look blurry. The window uses the same large icon for both its big and small icons, so the caption shows the 32-pixel picture squeezed down. The tray icon has the same problem, and it gets worse on screens scaled above 100 %. The icon resource already holds a picture drawn for the small size. The caption and the tray should use that picture at the system's small-icon size. The large icon should stay as it is for the big icon and for dragging.

Today the initialisation test for the panel checks that WM_GETICON returns m_hIcon for both ICON_BIG and ICON_SMALL. So the dialog hands one large icon to both slots, and Windows shrinks it for the caption. The notification area probably gets a large picture scaled down too. The resource already contains a small image, and scaling a 32-pixel drawing down gives the soft edges users notice. On a scaled screen the tray wants 24 or 32 pixels, not 16, so a fixed size would be wrong as well.

My fix is to load a separate small icon at SM_CXSMICON/SM_CYSMICON and set it as ICON_SMALL. m_hIcon stays the large one for ICON_BIG and WM_QUERYDRAGICON. On the tray side, CSystemTray gets a static LoadIconForTray that calls LoadImageA at the small-icon metrics with LR_SHARED, so the caller never destroys the result. It also gets a GetIcon accessor returning m_nid.hIcon, so a test can see what the shell record holds. I prefer LoadImageA with explicit sizes over plain LoadIcon, because LoadIcon only ever returns the large size. I still need to check how the panel keeps the caption's small icon, and whether it has to free it on destroy if it is not loaded shared.

For the test I want a helper that measures an icon's real width instead of comparing handles alone. GetIconInfo returns copies of the bitmaps, so both must be deleted or the test leaks GDI objects. A monochrome icon has no hbmColor, so the helper reads the mask in that case. The mask's width is still the icon's width, even though its height is doubled. If GetIconInfo fails, the helper returns 0, which fails the comparison cleanly.

The test should pin down four things. ICON_SMALL is non-null and differs from m_hIcon. Its width equals SM_CXSMICON. m_hIcon's width equals SM_CXICON. The tray's icon width also equals SM_CXSMICON. Comparing against the system metrics, not a literal 16, keeps the test valid on machines running at another scale. The existing checks for the big icon and the drag icon stay as they are.